When a phone number is pasted from a web page, the typographic dashes between digit groups (a non-breaking hyphen, an en dash, a minus sign) are not treated like an ordinary "-". The SMS number should come out clean, just as it does when a plain hyphen or a Unicode blank separates the groups.

Today UnicodeBlank recognises a no-break space and a set of three-byte UTF-8 blanks and invisible marks, and returns their length. PlainBlanks then turns each of them into a plain ' ' before CleanSmsNumber and IsEmptyNumber read the text. Dashes are not in that set, so U+2010 to U+2014, U+2212, U+FE63 and U+FF0D reach the number parser as raw bytes instead of the "-" it already knows how to handle.

Rather than add a second lookup and a second pass, I'll make the one function return both the plain character and the sequence length, mapping blanks to ' ' and dashes to '-'. I'll rename it, and PlainBlanks, to say "separator". The blank and dash ranges must not overlap: the first blank range ends at 0x200F and dashes start at 0x2010, and the blanks are checked first anyway. A lone typographic dash then counts as non-empty in IsEmptyNumber, exactly as an ASCII "-" does.

The header comment needs a sentence about dashes. I'll also drop the claim in the IsEmptyNumber comment that a "+" is what the recipients field holds after a send. The "+" comment in the cleaner is being reworded to call a doubled plus a typing slip, so that claim probably no longer holds, though the compose page still needs a look to confirm.

Tests should check that each listed dash gives the same result as "-". They should also check that a neighbouring code point outside the list, such as U+2015, is not mapped.